Destroying a queued wire operation currently makes the value model allocate a heap work list for every non-empty container in its map or array. Operations are created and dropped on every message, so this allocation adds up. Destroying an operation should not need that allocation for the nesting depths the library actually sends.

WireOperation relies on the implicit destructor, so its `map` and `array` values go through the value model's own teardown. For a non-empty container, that teardown builds a list on the heap. Our operations are mostly a set whose properties may hold an array of points. That is a few levels at most, so the allocation is wasted. I'll declare a destructor that empties the containers innermost first and then lets the members go. Because a user-declared destructor suppresses the implicit moves, I also need to default the copy and move members, with noexcept moves so vectors of operations still move.

I won't recurse without a limit, since an arbitrarily deep value from a peer would then recurse deeply. Instead I'll stop at a small fixed number of levels (4) and leave anything deeper to the value model as before. I'll expose this as a static `dismantle(Value&)` so other holders can reuse it. A test should check that serialization and queued operations come out unchanged.